The help for `--sample` says it may be given more than once, but the option table does not mark it as repeatable. Giving `--sample` several times should run every named sample, as the help text promises, so users can pick a handful of samples in one run.

In the `Options` table, every entry I see, `sample` included, has four fields: short name, long name, argument name and help text. The `sample` help already says "may be given more than once", yet nothing in its entry says so. I take the struct's optional fifth field, which the other entries leave out, to be the flag for an option that may repeat. Without it, `--sample` is probably parsed like any single-valued option, so a second occurrence either replaces the first or is rejected. I still need to check what `OptionSpec`'s fifth member means and its default before relying on that.

The fix is to set that flag to true on `sample` alone. That fits better than changing the value format to a comma-separated list: the help text already promises repetition, and sample names could contain commas. `samples` and `samples-in` stay single-valued. I also need to confirm that the code reading the parsed options collects every `sample` value, not just the last. A test should check that two `--sample` names each produce output, and that repeating a single-valued option still behaves as before.